A child-process handle today is just a raw pointer, so it converts to the generic handle type. It can therefore be passed to the window layer's waits, such as win::WaitForSingleObject, without any complaint from the compiler. That wait knows nothing about child processes. Waiting on a child should only be possible through the process wait, and misuse should fail to compile. Code that already closes process handles or checks them for null should keep working.

Right now HPROCESS is an alias for mx::ChildProcess*. PROCESS_INFORMATION::hProcess defaults to nullptr, and ProcessCloser hands the raw ChildProcess* straight to win::CloseProcessHandle. A plain pointer converts to a void-pointer-style HANDLE, so the window layer's WaitForSingleObject accepts a process handle. That is the cause: the type system can't tell the two kinds of handle apart. I could rename functions or add a runtime check inside the window wait. But the wait probably has no way to recognise a child, and a runtime failure comes too late. A small wrapper class that is not a pointer closes that route at compile time. It has an explicit constructor from ChildProcess*, a get() accessor, an explicit bool conversion so that existing `if (h)` checks still compile, and a defaulted operator== for comparisons. A default-constructed HPROCESS holds null, so hProcess drops its nullptr initialiser.

The explicit constructor means every place that builds a handle has to wrap it. ProcessCloser becomes HPROCESS(p). The process implementation probably needs the same treatment where it creates handles and unwraps them with get(), which I still need to check. Any caller that assigns nullptr or compares with nullptr will stop compiling and needs a look. WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED stay here as the results of WaitForProcess. I'll note that the window layer keeps the same values in namespace win. A test should pin down that a default HPROCESS is false and that a wrapped pointer round-trips through get(). A static_assert should confirm that HPROCESS does not convert to HANDLE.